The main form only accepts the concrete seeded random generator. Tests therefore cannot dictate the exact draws it makes, and they have to lean on statistical checks. The form should accept any source of random draws, so a test can script each value the game asks for and assert exact outcomes.

Today TMainForm takes a Random& in its constructor and holds it as random_. The field helpers it drives are in the same position: InitDropWord, RepairGround and PickStandingCell each take a Random& too. Because of that, the seeded generator is the only thing a test can pass in. The ground tests show the cost. They seed a generator and then check loose bounds, such as "more than 90 standing after 500 repairs", when they should be checking exact cells.

I am switching the form's constructor, its member and the include to the RandomSource interface. Any source, including a scripted one, can then be passed in. The header needs only the one include replaced. I change the interface type rather than templating the form, because a reference to an abstract source keeps the form a single non-template class. The constructor definition and the field functions change the same way. The headless/Qt entry point probably still builds a concrete Random, so it now needs its own include of Random.h. The test fixture can then hand in either the seeded generator or a scripted source. Tests should pin down exact results: which cell each scripted repair raises, that a cell at 7 stays at 7, and that no draws are left unconsumed.